The screen editor's drawing commands cover only the basic shapes: rectangle, line, circle and polyline. The frame, ASCII text, analog clock, digital clock and increment/decrement-hour objects have classes already, but there is no way to place any of them on a screen. Each of them should have a working placement command that creates its own object class at the chosen position. The frame belongs with the drawing tools. The text, clock and system objects belong in an Objects menu beside Draw. Users need these objects to build real screens, not just basic shapes.

Today kDrawCommands holds four entries. Each one maps a command id to a tool kind and an object kind, and only the basic shapes are covered. Placement probably goes through CreateScreenObject, which looks up the kind in a creator registry. The basic shapes seem to register themselves elsewhere. Nothing registers creators for the frame, ASCII text, analog and digital clock, or inc/dec-hour kinds, so even with commands bound, creating those kinds would probably fail. Two things are needed: five more command entries (33024, 32831, 32834, 32835, 33052), and a creator registered for each of the five kinds.

The entries are the easy part. I widen the array to 9, and each new command uses its SCREEN_KIND constant as both tool kind and object kind. The polyline's separate tool kind is a special case that doesn't apply to these five. For the creators, I write a small template, RegisterPlacedKind<Object>(kind), that calls RegisterScreenObjectCreator with a lambda returning std::make_unique<Object>(position). That is one line per kind and no hand-written lambdas. I could put the registration inside each object's own source file, the way self-registering factories often do, but static initialisers in a library are fragile. So I call RegisterObjectKindCreators() at the start of RegisterScreenWindowCommands. That ties it to the point where the commands get wired up. I still need to check that calling RegisterScreenObjectCreator twice for the same kind is harmless, in case that function runs more than once. It also needs the four object headers included.

The menu changes elsewhere. Draw gains 33024. A new "&Objects" popup is inserted after it, holding "Text", "Clock" and "System Objects" submenus. Its placement depends on the Draw popup sitting at index 4, so Objects lands at index 5.

Tests should check the Draw ids, including 33024. They should check that Objects has three submenus and that its Clock submenu holds the digital clock id 32835 second. A separate test should create each of the five kinds through CreateScreenObject and dynamic_cast the result to its own class. It should also check that a kind with no class, such as SCREEN_KIND_METER, still returns nullptr. That keeps the registry from quietly handing back a generic object. The test needs to know whether the creators are registered at that point, probably through the fixture that sets up the window commands.